The UI looks up translated strings by raw numbers such as 940 and 989. This makes the code hard to read, and a wrong number silently shows the wrong message. Every lookup should use a named string identifier instead, so that readers can tell which message is meant. The text users see must stay exactly the same.

In AddImageMap, the failure paths build the `why` message with `TextWith` and a bare integer. One is 940, for when `io.Open(image)` returns a negative fd, with the image path and `strerror(errno)` as arguments. The other is 989, for when the size can't be read or differs from `map.Size()`, with the map path and two localized sizes. Nothing in the code says what those numbers mean. The same pattern runs through the other dialogs, so I'm moving them all to a shared set of named ids in a `txt` namespace, pulled in from `salvex/StringIds.h`. Here I include that header and use `txt::CannotOpenFile` and `txt::MapSizeNotImage`.

The argument lists and their order must stay exactly as they are, because the placeholders in the translation text depend on them. Each named constant has to map to the same numeric id as before. A test should check that `txt::CannotOpenFile` equals 940 and `txt::MapSizeNotImage` equals 989. It should also check that `TextWith` produces the same strings for both error paths. Other files also do arithmetic on ids, like `DriveInfoDrive + i`, so the header probably needs consecutive values there too.